When a bank or disk file leaves out several ticked lines, the refusal message lists them grouped by reason. Each group's line list ends with a full stop, yet the next reason still starts with a lowercase "its" or "it", so the message reads as a broken sentence. The reason that follows a full stop should start with a capital. The reason right after the opening "N of the M … not in the file:" line should stay lowercase.

Today the message is built by joining one group per reason. Each group is the reason, a colon, then its lines, closed by a full stop. The joined group is taken as is, so the second and later reasons keep the lowercase first letter they carry when they follow the colon of the header. I want only the first letter of a reason that is not the first group raised to upper case. That fixes "its bank…", "its amount…", "its pay type…", "it is a cash…", "none of his…" and "his … contribution" alike, without rewording each reason. The alternative, storing capitalised reasons, would be wrong for the first group, which follows a colon. So the capital belongs where the groups are joined. The builder itself probably lives in another file that still needs a look.

The expectations here have to follow. In the RHB group test the below-zero reason becomes "Its amount…". In the test for a file of every bank transfer, the Cheque reason becomes "Its pay type…". Sibling tests for RHB, payment-to-disk and SOCSO/EIS files change the same way. Tests should pin down both cases: the first reason stays lowercase after the header, and every later reason starts capitalised after the full stop.